The GLSL compiler rejects function bodies that do any computation. A local declared with an initialiser fails with "expressions are not supported", and so does a `return` that carries a value. Statements that assign to an existing variable, increment it, or call a constructor are reported as unexpected. Real compute shaders need all of these, so most non-trivial shaders cannot be compiled today. The compiler should accept initialisers, returned values, assignments and expression statements in function bodies. It should check that each value's type matches its target, and the compiled shaders should behave like those from a reference compiler.

Right now `parse_local` reads the name and any array length, registers the target, and throws the moment it sees `=`. After that it checks the constant decoration and throws "constants must be initialized" for every constant, because no constant can reach that point with an initialiser. In `parse_block`, a `return` followed by a value throws, since the function has no way to evaluate it. Any statement that does not start with a known type or keyword ends in "unexpected". The compiler seems to have `parse_expression` and `parse_assignment` available now, so the fix is to route these statement forms into them and stop rejecting them.

For an initialiser, I skip past `=` and reject an immediate `;` with a clear message. I then parse the expression against the declared type name. For arrays that name needs the `[length]` suffix, so that a constructor or literal resolves to the array type. After that I compare `get_target_type(value)` with the variable's `type_id`, raise "can't assign X to Y" on a mismatch, and emit `OpStore` into the variable. The constant check becomes the `else` branch, so only uninitialised constants fail. The parser also has to skip spaces again before looking for `,`, because the expression parser may stop at whitespace.

For `return value`, I parse with the function's return type as the hint, then resolve that type through `add_type` in the global scope and compare. If they match I emit `OpReturnValue`, otherwise I report the wrong type.

Expression statements are the subtle part, because several of them look like the start of a declaration. A leading `++`, `--` or `(` can only begin an expression, so I check for those before reading a word. A type name followed by `(` is a constructor call. A type followed by `[` is ambiguous: `float[3] a` is a declaration, but `float[3](...)` is an array constructor. I look past the bracketed region with `readRegion` and check whether `(` follows, and I only do this for built-in types. Both constructor cases need to rewind to where the word began, so I record `word_start` before `readName`. Finally, a name that resolves through `find_variable` is an assignment target, and I hand it to `parse_assignment`. I considered sending every unknown word into the expression parser. That would make errors for misspelt types far less readable, so a plain unknown word still gets "unexpected".

Every new branch sets `ExpectSemicolon` and continues, the same as declarations, so terminators are still enforced. The precision and const pending bits are left as they were for expression statements. I still need to check whether `const x(…)`-style input can reach the constructor branch with pending qualifiers set, and whether it should be diagnosed there.

Checking opcodes one by one tells me little about whether the arithmetic is right. A better test compiles the same compute shaders with this compiler and with a reference compiler, runs both on a CPU Vulkan device over seeded input buffers, and requires every output byte to be identical. The cases should cover unsigned and signed arithmetic, compound assignments, pre- and post-increment, shifts on signed values, int literals mixed with uints, the ternary operator, and initialisers. Separately, it is worth asserting the type-mismatch error, the uninitialised-constant error, and that `= ;` is rejected.